Painting a polygon into an image can take seconds when the polygon reaches far above or below the image. A polygon whose vertices span most of the int range stalls the call, even though only a small part of it covers the image. Polygon painting should finish quickly whatever the vertex coordinates are. The pixels painted inside the image must stay exactly the same, including along slanted edges that cross it. A polygon lying wholly outside the image should paint nothing and still succeed.

Right now `paintPolygon` copies each QPoint of the polygon straight into a `CvPoint` and calls `cvFillPoly` with a shift of 0. It checks the point count against `INT_MAX`, but only after building the vector. The drawing library walks every row from the polygon's top down to its bottom, including rows above the image it is drawing into. So the cost grows with the polygon's vertical extent, not with the image's. With vertices near the ends of the int range, that means billions of rows for nothing.

The fix is to cut the polygon down vertically before handing it over. I won't cut it at the ROI itself. The library rounds vertex rows, and cutting right at the image edges could move where edges land inside it. Instead I keep a margin of `kPolygonMargin` (65536) rows above and below the ROI and clip at those two rows. Polygons already inside that band take the old path unchanged, so almost every caller sees byte-identical input to the library. Columns are not clipped at all, because the library's cost comes from rows. Rejecting polygons that reach outside would be wrong, since such a polygon can still cover the whole ROI.

Clipping against two horizontal lines is the Sutherland-Hodgman pass, once for the top and once for the bottom. A vertex exactly on a cut row is kept, because the tests are `>=` and `<=`. An intersection is computed only when the two endpoints fall on different sides. Those endpoints then have different y values, so the division never hits zero. The cut rows are whole numbers, but the intersection columns generally are not. Rounding them to integers would tilt edges through the ROI slightly. So I pass fractional bits through the library's `shift` parameter. I start at 8 bits and drop bits until the largest magnitude, over both the clipped x values and the bottom row, times 2^shift stays below 2^30. When x is already huge, the shift falls to 0 and we are back to integer points. Those values fit in int because they came from ints and clipping never extends x beyond an edge's endpoints. In the unclipped path the shift stays 0, as before.

If the polygon lies entirely beyond one of the cut rows, clipping leaves no points. In that case I return success without calling the library, which matches the existing early return for empty polygons. Clipping can also add vertices, so the size check has to come before any work is done. I bound it at `INT_MAX / 4`, which leaves room for that growth so the final count still fits the int the library expects. This moves the check ahead of the allocation and makes the old post-hoc check redundant.

The new code uses `std::fabs`, `std::lround` and `std::max`. The file's includes need a look to confirm `<cmath>` and `<algorithm>` are available rather than arriving by accident.

Tests should pin down a few things. A polygon spanning roughly INT_MIN to INT_MAX rows must paint quickly. It must also paint the same pixels as an equivalent polygon whose vertices sit just inside the margin, including a slanted edge crossing the ROI. A polygon wholly above or wholly below the image must succeed and leave the image untouched. A polygon with huge x extent must still clip correctly with a reduced shift. A small polygon must render exactly as it did before.